When a gauge positions file holds a point that no mesh cell contains, the set-up stops, but the message only points to the file and the record number. It should also give the point's x and y exactly enough to locate it against the mesh, and the header documentation should say so.

The header comment describes how the gauge positions file is read. Each point goes into the first cell that holds it, found through Domain::CellWithPoint. A point that no cell holds stops the set-up, like a negative count, a negative interval or a missing or unreadable token, and the message names the file and the record, with points counted from 0. With only a record index, a user whose point falls just outside a boundary still has to find that record and compare its coordinates to the mesh. With default stream precision, a value just outside an edge can print the same as one just inside. I plan to add x and y at 17 significant digits, which is enough to write any double back exactly. I leave z out because the cell lookup is probably a plan-view test, but I still need to confirm that in CellWithPoint.

The message itself is built in the implementation file, probably in the loop that reads the points. That code needs to set the precision for the two coordinates only, so other numbers in the message keep their present format. I then rewrite the comment here to match, while keeping the other stop conditions and the record numbering as they are. A test should place one point outside the mesh. It should check that the stop names the file, the record index counted from 0, and x and y printed to 17 significant digits, for example 0.1 appearing as 0.10000000000000001.